When memory runs out while the corpus lists are being written, the program does not fail with a clear message. The user should get an ordinary failure saying that the lists in the ljs folder could not be written because memory ran out.

Today write_corpus_lists does everything inline. It shuffles the items, works out the split with split_count, and writes each list and the metadata through text_file. Several of these steps can allocate: building strings and the file buffers. A std::bad_alloc thrown from any of them leaves the function with nothing to catch it. Probably it escapes to the top and ends the program abruptly instead of going through fail() like the other errors the tool reports.

I will move the existing body, unchanged, into a file-local static write_lists. write_corpus_lists becomes a thin wrapper that catches std::bad_alloc and calls fail with the quoted ljs_path and "out of memory". Wrapping the whole body is simpler than putting a catch around each allocation, and it keeps the current logic as it is. That means adding the <new> and common/failure.hpp includes and forward-declaring write_lists above the public function. I only catch bad_alloc. Other exceptions keep whatever handling they already have. A test should force an allocation failure during list writing and check that the exit status and message match the other failures.